The C++ sources are not formatted consistently. Some places still wrap at a narrower width, and short switch cases and if/else bodies sit on their own lines, which does not match the current clang-format style. The whole tree should be reformatted to that one style, with no change in behaviour, so that later diffs carry only real edits and no formatting noise.

In this file, `itemText` formats one va_list item into text by its result type. The short cases (RTSHORT, RTLONG and default) each put their body on lines apart from the case label. The RTPOINT/RT3DPOINT branch splits each snprintf call across an if/else on its own lines. None of this follows the style the rest of the code now uses. That style allows short case labels and short if/else bodies on a single line, and it wraps at a wider column. Fixing these spots by hand would just drift again. The better course is to run the formatter over every file at once, so that this file, the tests, the DXF reader, the dialog code and the variable table all end up in one layout.

Only whitespace and line breaks may change. The va_arg types (int for RTSHORT, long for RTLONG, double for reals), the "%.16g" formats and the null-point check must stay exactly as they are. No new tests are needed. The existing suite should build and pass unchanged, and that is the proof that the reformat kept behaviour intact.